The code says "a part" for a quantity moved off a consumption line that is less than the whole. It appears in the header comments on TransferLine and the only-whole message, in the implementation comment, and in test names and data tags. "Part" reads ambiguously. I want the wording to be "a share" everywhere so the comments and tests say plainly what stays and what moves. Behaviour should not change.

Today the comment above TransferOnlyWholeMessage says a part of a running charge would be charged twice. The comment on TransferLine says "a part stays on the line… and goes to a new line on the target". That sentence makes the part both stay and go, which is confusing. I am rewording it to say that less than the whole leaves the rest on the line, with its returns, and puts what moves on a new line of the target, at the line's price, start, technician and terms. Elsewhere I swap "part" for "share". This is wording only. The message strings, the Conflict rule and the technician rule stay as they are.

The same word has to change in the other places that use it, so the vocabulary stays the same across the code. Those places are the implementation comment at the price calculation, the window test slot transferPartOfALine and the file's opening comment, and the QTest data tags. One test branches on currentDataTag().startsWith("a part"). That check must become "a share" together with the renamed tags, or the setup that raises the water quantity to 4 silently stops running. The existing tests should still pass unchanged apart from these names.